Checking every item of a large folder against the protected places is slower than it needs to be. For each item, the drive verdict check builds fresh copies of the path's root and of its containing folder and does a map lookup, even though a listing hands over its items one after another from the same folder. The prefix test for "same as or inside a place" also copies a substring on every call. Items in one folder should reuse the drive verdict they already have, without building new strings. Which items are refused, and the folder-change behaviour, must stay exactly as they are now.

At present, `ItemRefused` and `RoadRefused` end the same way for every item. They call `RootPart(resolved)` to get the drive or share root and `FolderOf(resolved)` to get the folder that holds the item, then pass both to `RootOf`. `RootOf` looks the root up in `roots_` and returns the stored verdict when it is known and the folder matches `seen.folder`. Otherwise it records the folder and reads the root again. So even when nothing changes, each item costs two string allocations, a hash of the root and a case-folded compare. `SameOrBelow` adds another copy through `a.substr(0, b.size())` for each place it checks.

Items from one listing share a folder, so the simplest saving is to remember the last folder `RootOf` was given a folder for, along with its `RootSeen`. When the next item's folder prefix matches that folder case-insensitively, I return the stored verdict without building anything. I'll compute the folder as a length into `resolved` using the same rules `FolderOf` uses. With no backslash, or a trailing one, it is the whole path. With the cut at index 2 after a drive colon, it keeps the backslash. Otherwise it ends at the cut. Then the comparison is a size check plus `SameTextAt(resolved, 0, lastFolder_)`. On a miss I fall back to `RootPart` and `RootOf` with the substring, so the slow path behaves as before. Since `FolderOf` would have no callers left, I'll fold it into the new helper. Another option is a `string_view`-keyed lookup in `roots_`. That would still hash on every item and would need heterogeneous lookup on the folded-hash map, while a single last-folder cache covers the common case for almost nothing.

The cache has to stay consistent with what `RootOf` would have returned. I update `lastSeen_` and `lastFolder_` inside `RootOf` whenever it gets a non-empty folder, before the early return. After any such call, `seen.folder` holds that folder and `seen.verdict` holds its verdict, so a later hit on the same folder is exactly the case where `RootOf` would return early anyway. Calls with an empty folder leave the cache alone. `lastSeen_` points into `roots_`. Node pointers in an `unordered_map` survive rehashing, but I still need to check whether anything clears or erases from `roots_`. If something does, it must also reset `lastSeen_`, or the pointer will dangle.

In `SameOrBelow` I'll replace the substring compare with `SameTextAt(a, 0, b)` and drop the explicit `a.size() < b.size()` test. That only works if `SameTextAt` returns false when `a` is shorter than `b`, so I need to check how it handles bounds before relying on it.

`RoadRefused` keeps its `places_.empty()` guard and only asks for the drive verdict when there are places. `ItemRefused` already returns early when `places_` is empty. Both now handle a null verdict the way they handled an empty root before, meaning the item is not refused on drive grounds. The header needs the new private helper and the two cache members.

Tests should cover several things. A run of items in one folder should get the same verdicts as before, and an item in a different folder on the same drive should still trigger the re-read. A folder name that differs only in letter case should hit the cache. Root paths like a bare drive root and UNC share roots should resolve to the same folder as before. Paths with no backslash should give a null verdict and not be refused on drive grounds. `SameOrBelow` should still return false when the candidate is shorter than the place, and true for the exact place, for a child after a backslash, and below a root that ends in a backslash.